The client's progress upload intervals (30 seconds, or 120 on write-once services) and the console's 130-second "session stopped" threshold are separate hand-written numbers. If someone changes one without the other, the console may declare live sessions stopped. Make them agree by construction.

Today this class declares kProgressSeconds as 30 and kWriteOnceProgressSeconds as 120 directly. SessionLedger on the console side hard-codes kStoppedSeconds as 130 and kGraceSeconds as 10. Its comment explains 130 as the slower progress interval plus the clock grace. Nothing ties these together. If the write-once interval is raised, the console would still give up at 130 and would mark sessions stopped that are simply slow to upload.

I move the numbers into the shared examlimits header, which already holds exam-wide limits such as kDefaultExamMinutes. There kStoppedSeconds is derived as kWriteOnceProgressSeconds plus kClockGraceSeconds. Both classes keep their own static constexpr names as aliases, so existing call sites don't change. I keep this file's comment but drop the literal figures, since they now live in the header. The values stay 30, 120, 10 and 130. A test, probably a static_assert, should pin down that SessionLedger::kStoppedSeconds is at least this class's kWriteOnceProgressSeconds plus the grace.